Building an answer object in the native addon today takes several crossings into JavaScript: one to create the object with its status, operation and optional error, and then another to set each held key. Answers are made often, so each answer should be built whole in a single call, with the same keys and values as now.

Right now the cached JavaScript helpers are the list builder and the key setter. The key setter takes an existing object and writes each held value under K[k]. This means answer_kit has to create the answer object first and then make a second call to set the held keys. The object has to exist before hold can match it against answer_. I want a third helper, answer_builder_source. It takes status and operation indices into T, an error that stays out of the object when it is undefined, and then key/value pairs, and it returns the finished object. Keeping the key order the same (status, operation, error, then the held keys in order) keeps the answers' shape as it is. I am writing two object literals instead of deleting error afterwards, probably so every answer starts from the same shape.

Around this I need to do several things. First, cache_source has to pass the new helper in after T. Second, fill has to hold it at record_kind_count + 3, and the destructor has to release it. Third, answer_kit needs an "answer to come" mode, where hold accepts a null object because no answer exists yet. Finally, make_answer calls the builder with 3 + 2*held_count arguments and clears any pending exception on failure. A test should check that an answer has no error key when the error is undefined, and that the held keys come out identical to the old path.